When a message matches more than one anti-spam entry, the run tries to delete it once per match. A mail component may refuse to delete a message that is already marked, and that refusal ends the try. Each matching message should be deleted once. Every match should still be logged and counted.

In MailRun::Impl::isSpam every anti-spam entry is checked against the upper-cased from, subject and to, and the loop does not stop at the first match. Each matching entry sets spam, adds a log line, calls mail.deleteMessage() and increments state.counters.antiSpam. So a message that matches two entries gets deleteMessage twice. If the component rejects a delete on a message it has already marked, the second call fails and the try ends. I still need to check how the real component and the run react to such a failure.

I want to keep the per-entry logging and counting, because the comment promises the counting and the counter probably feeds reports. So I won't break out of the loop. Instead I call deleteMessage only while spam is still false, and set spam after that. A test should match one message against two entries and check for one delete call, two log lines and a counter increase of two.